Folder names can carry control characters: ESC, a line feed, or the C1 CSI character (UTF-8 C2 9B). Such names can reach the terminal as they are. One can clear the screen, retitle the window or split a report row, and the folder argument in the "Generating stats for:" line is written untouched. Every place a name appears should show each control character as a single "?". That covers the settings line, rows, error lines and the live status line, on Linux and Windows alike. Ordinary characters whose UTF-8 bytes merely include 0x9B, such as "ś" (C5 9B), must stay whole.

Right now printSettings writes "Generating stats for: " and then settings.folderArg as it stands, through writeText. The argument comes straight off the command line, so a line feed in it moves the header onto two lines. An ESC sequence in it goes to the terminal as a live escape. Rows already go through appendShownPath. The header should go through it too, so that it names the folder exactly as the last row does. I build the whole line in one u16string and write it once.

The harder part is what counts as a control character in a name. On POSIX a name is bytes, carried one 16-bit unit per byte, so CSI in UTF-8 arrives as two units, 0xC2 then 0x9B. Replacing any unit from 0x80 to 0x9F would turn the second byte of "ś" (C5 9B) into "?" and break a valid character. On bytes, the rule has to be C2 followed by 80–9F, and the pair becomes one "?". On Windows the name is UTF-16 and U+009B is a single unit. So the shared code needs to know which form it holds. I'm declaring TextUnits with kBytes and kUtf16 next to kDiagnosticLineEnd, setting kNativeTextUnits per platform, and letting the shown-path code branch on it. Branching on the preprocessor inside the shared code would also work. A constant keeps the platform choice in the two platform files, where the line-end choice already lives. I still need to check that appendShownPath and the status line's text both use that one rule, and do not each filter on their own.

The test helper wideOf copies a std::string into a u16string char by char. Where char is signed, 0xC2 becomes 0xFFC2, not 0x00C2, so a scripted name never looks like the bytes the program really gets. It has to go through unsigned char so that bytes 0x80 to 0xFF stay below U+0100.

Other edge cases: a plain control byte below 0x20 (ESC, LF, BEL) becomes "?" on both platforms, while tab stays, since rows use it as a separator. DEL counts as a control too. The only escape that may reach the terminal is the status line's own ESC [ J.

For the status-line test, I script a tree with four names: the argument "/names" + CSI + "2J" + ESC "[H" + LF "x"; "evil" + CSI + "2J" + "ś", held until release so the status line shows it; an ESC/BEL title sequence with open error 13; and "lf" LF "row". A scanner, firstStrayControl, walks the received stream. It allows tab, CR, LF only right after CR, and ESC [ J, and flags anything else below 0x20, DEL, or C2 followed by 80–9F. On the final screen, I check the header line, each row, the "Permission denied" error line and the top row. I also check that some status text holds the evil name with "ś" intact.

The Windows build needs a matching test under Wine, with makeFolder names holding CSI, ESC and LF, plus a missing argument. Wine cannot open names with ESC or a line feed, so those show up as error lines with code 123. There, any output byte from 0x80 to 0x9F can only be a C1 character written one byte per unit, so the check over the output is simpler.